Text layout in the picture exports is slow when a conversion places many numeric labels and unit strings. Every label goes through full text shaping just so its width can be measured. We want these widths to come straight from the font's glyph metrics. The result must stay pixel-for-pixel the same: a label's width, rounded up to whole pixels, must equal what the font metrics report. It must also match the advance of the shaped line used to draw band text. Otherwise labels and band lines drift apart in the exported images.

Today `PictureTextMeasure::width` rounds `horizontalAdvance` from a shared `QFontMetricsF` on `PictureBuffer::TextFont()` up to the next whole pixel. That means every label is shaped again each time it is measured. I want a fast path: a per-font glyph metrics cache that places the text glyph by glyph as shaping would, and returns a shaped line whose advance I can round up. When the cache cannot place a text, it returns nothing and I fall back to the metrics call. The cache reference is `thread_local` because conversions probably measure from worker threads, and giving each thread its own reference avoids locking on that path. I keep the fallback rather than dropping the metrics path, because a cache limited to simple glyphs will not cover everything.

The risk is that glyph-by-glyph placement disagrees with real shaping. Kerning pairs such as "Wa", "Te" and "7.7", ligatures such as "fi", "ff" and "ffi", and non-ASCII characters like "°" and "á" could each change the total advance. A fractional difference only matters where it crosses a pixel boundary after the round-up, but such a crossing would move a label by a pixel.

So the test takes a spread of realistic strings. Numbers carry trailing or surrounding spaces, and there are negative and long values, unit suffixes, "Name : value" lines with times and a localized decimal comma, plus the kerning and ligature cases. For each string, I assert that `PictureTextMeasure::width` equals the rounded-up `QFontMetricsF` advance. I also assert that `TextShapes::line(text).advance()`, the shaped line the band draws from, rounds up to the same value. That keeps all three measurements in step. The test needs the headers for `TextShapes` and `QFontMetricsF`, and it calls `testApplication()` first so that fonts are available.